The on-screen message bubble always shows its text on a single line and cuts out the middle when the text doesn't fit. Confirmations are short, so this only bites for longer messages: the cleanup tip, error texts that include the system's description, and long file names. For those, the most useful part often disappears. Longer messages should wrap and be shown whole across a few lines, with lines of roughly even length and words kept intact where they fit. Only text too long for a few lines should lose its middle, and both ends should still be visible.

Right now fitToText uses the label's font metrics to elide fullText in the middle to fit textRoom, which is maximumWidth minus the two horizontal insets. It sets that single line on the label, sizes the label to the text's advance plus 2, capped at textRoom, and makes the bubble one metrics.height() tall plus the vertical insets. Anything longer than one line loses its middle, even when keeping it whole would only cost a second line. That works for a short confirmation but throws away a tip sentence or the useful part of an error.

I want wrapping with a cap of three lines, which I'll keep as a named constant. For breaking I'll write a small helper that runs QTextLayout with WrapAtWordBoundaryOrAnywhere at a given width and returns the line strings with trailing spaces trimmed. I'm not handing the label word wrap, because QLabel's word wrap will not break a file name that has no spaces in it, and it would also make me guess the label's height. With the lines computed myself, I can join them with '\n' and size the label exactly: metrics.height() plus lineSpacing() for each extra line. Any newlines already in the message become spaces first so they don't disturb the line count.

If the text needs more than three lines, I'll still elide in the middle, but the elision width has to be chosen so the result wraps into at most three lines. I start at three times textRoom and step down by an eighth of textRoom, re-wrapping each time, and stop once it fits or the room drops to half of textRoom. That floor keeps the loop bounded. Elided text wraps a little differently from its raw width, because word breaks waste space, which is why I re-check after each step instead of computing the width once.

Wrapping greedily at full width often leaves a full line and one orphan word. Once there is more than one line, I binary-search the narrowest width between textRoom divided by the line count and textRoom that still gives the same number of lines, then wrap again at that width. The final label width is the widest line's advance plus 2, capped at textRoom. A one-line message goes through the same path as before, so its size should stay as it is. The label's font setup moves to the shared OverlayStyle::font(13, DemiBold) helper, which probably gives the same look as the hand-built font.

Some edge cases. Empty text should still produce one empty line so the height math holds, and the helper ensures that. Trailing spaces at a break are trimmed so lines don't end in whitespace. The label stays in PlainText format, so file names are never read as markup. hud.message() should keep returning the full original text, not the wrapped one.

The test should flash a short Chinese confirmation and expect one unchanged line, and use that height as the one-line baseline. For the cleanup tip, an English sentence and a long space-free file name, it should check that the text survives whole once breaks and spaces are removed. It should also check that the bubble grows exactly when there is more than one line, and that every line fits within the label width. For the English sentence, no line should start or end with a space, and the shortest line should be more than two thirds of the longest. A huge message should end up within three lines, contain the ellipsis character, and still start with "start" and end with "end". In every case the bubble must stay within maximumWidth and the label inside the bubble.